The main window's icon and the pictures in picture boxes and image controls are loaded by treating the layout's picture strings as file paths. When those files aren't on disk next to the running program, the window has no icon and the controls stay blank. The images should be loaded through the project's own picture store so they always appear, whatever the working directory.

Right now Quibrel's constructor builds the window icon with QIcon from QString::fromLatin1(window.icon). createControl does the same thing for ControlKind::PictureBox and ControlKind::Image, building a QPixmap from layout.picture. Each one is a bare path lookup, so a missing or relocated file fails silently and leaves an empty icon or pixmap. I want a single place that resolves these names. I'll include pictures/pictures.h and call pictures::icon and pictures::pixmap, which take the raw layout strings. I'd rather do that than patch the paths in three spots, because the lookup rule (resource prefix, fallback, caching) then lives in one module.

I still need to check how that module handles an empty or null name, since not every layout probably has a picture. It should hand back a null pixmap rather than assert. The build also has to compile the new pictures source and any resource file it uses. A test should create a PictureBox and an Image from a layout naming a known picture and assert that the pixmap is not null. It should also check that windowIcon() is not null.